Three block readers each carry their own copy of the same least-recently-used cache: the sparsebundle band table, the 4 KiB page cache, and the UDIF decoded-chunk cache. Each copy hand-manages a mutex, an order list and a map. The duplicated logic is easy to get subtly wrong and tedious to review. I want one shared cache that all three readers use, with unchanged behaviour and unchanged introspection of cached keys.

Today `SparsebundleReader::band` takes `mutex_`, looks up `bands_`, and on a hit splices the entry to the back of `order_`. It then releases the lock and calls `open_band` without holding it. Afterwards it relocks, returns its own band if another reader recorded one meanwhile, evicts the front of `order_` once the size reaches `kMaxOpenBands`, and appends the new entry. `cached_bands` copies `order_` from front, the least recently used, to back. `CachedBlockReader::find`/`insert` and `UdifDmgReader::offer_to_cache` repeat this pattern. The UDIF version also evicts by a byte budget and refuses entries over `kMaxCachedBytes`.

Rather than fixing each copy, I'm moving all three onto an `LruCache` constructed with a capacity, plus an optional byte limit for UDIF. `band` becomes find, then open, then insert. Opening still happens outside any lock, and a concurrent duplicate is still returned to its caller and used once. The header drops `Slot`, the mutex, the list and the map, and constructs `bands_(kMaxOpenBands)`.

Tests should pin down several things: eviction order at capacity, a hit refreshing recency, and `cached_bands` still listing least recently used first. They should also check that on a racing insert the first entry stays. Nullptr bands still need caching, because they record holes, so find has to tell a present nullptr apart from a miss.